Writing many files into one folder is slow. Every atomic write first clears the folder of temporaries that killed writers left behind, and that sweep reads the whole folder. A caller that writes n files into the same folder therefore pays for the folder n times. This shows up when a WebDAV sync pulls many to-dos at once and each one's Markdown file is written in turn. A caller that has already swept a folder once needs a way to write further files into it atomically without sweeping again.

Today `atomic_write` checks the target and its parent, calls `remove_stale_temporaries(parent)`, and then stages a temporary named from the pid and a sequence number. After that it renames the temporary into place and syncs the folder. The comment says the sweep goes first because leftovers may hold old secrets. The sweep reads the whole folder, so a batch writer calling `atomic_write` once per file does roughly n folder scans, quadratic overall as the folder grows.

I want to keep `atomic_write` exactly as it is for single writes and add a variant that skips only that sweep. I'll move the body into an anonymous-namespace helper, `write_replacing`, that takes a `sweep` flag. The four-argument overload calls it with true, the three-argument one still delegates to that overload, and the new `atomic_write_in_swept_folder` calls it with false. I'm not exposing the bool publicly, because a name that says the folder was already swept puts the obligation on the caller. The header comment should state that obligation too: sweep once before the first write. The batch writer, a mirror session, probably keeps a set of folders it has swept and calls `remove_stale_temporaries` itself before the first write into each one.

Nothing else in the write path changes: the validation, temp naming and folder sync stay the same.

Tests should pin down three things. The skipping variant leaves an existing stale temporary in place. `atomic_write` still removes it. Both produce the same target contents and mode.